The cost estimate entry point quietly treats a missing running or suspended time as zero seconds. A caller who leaves one out gets a plausible but wrong, too-low estimate instead of being told. Both times should have to be given explicitly.

Right now estimate_run takes running_seconds and suspended_seconds as Defaulted<double> and fills EstimateArgs with value_or(0.0). An omitted argument therefore becomes a zero-second span, and the report prices nothing for that side without any complaint. Zero is a legitimate value, so the default cannot be told apart from a deliberate zero afterwards. The fix has to happen at the boundary by making both parameters plain double. They are then passed straight through to args.running_seconds and args.suspended_seconds. I keep the other optional inputs as they are: image_gb, image_retained_seconds, snapshot_gb, launched, label and rates. suspend_resume_cycles still defaults to 0, because a run with no cycles is a sensible default and not a silent underestimate.

The binding registration and the documented text signature for this function probably spell these two arguments as optional, so they still need a look to match. Negative, NaN and infinite values are probably still refused further down by duration_for_cost, and I am not changing that. A test should check three things. Omitting either argument fails with an argument error. Passing an explicit 0.0 still works. Passing both times gives the same report as before.